Our DAO compatibility layer cannot describe several things that Access 2007 and later databases contain: Large Number fields, attachments and multivalued fields, hidden tables, and relationships with their enforcement and cascade options. Callers should get DAO's own codes for these, so MFC-style code that checks them keeps working.

The header's enum of field types stops at dbGUID and dbDecimal, so a Large Number column gets its DAO code 16 from a private constant in the column-reading file. The complex columns of Access 2007 and later, attachments and multivalued fields, have no code at all. For table definitions there are only dbSystemObject, dbAttachedTable and dbAttachedODBC, nothing for hidden tables. Relationships, which the reading side is starting to expose through GetRelationInfo, have no attribute flags, so a CDaoRelationInfo's m_lAttributes would hold bare numbers.

I want DAO's own names and values in the header. That means dbBigInt as 16, dbAttachment as 101, and dbComplexByte through dbComplexText as 102 to 109. It also means dbHiddenObject as 1, and the relation grbit bits from unique (0x1) to delete-set-null (0x2000). The local kDaoBigInt then goes away. Note that the Jet catalogue marks a hidden table with 0x8, while DAO reports it as dbHiddenObject = 1, so the table-attribute code has to translate the flag rather than copy it. A test should check that a Large Number field reports 16 and that multivalued Integer and Text fields map to 103 and 109. It should also check that a Text-to-Text relationship with cascading updates reports dbRelationUpdateCascade.